The command-line calculator computes and formats a formula's molar mass by hand, with its own error flag and its own error text. The window and the fuzz checks produce that same text separately. The CLI should share one path for the molar-mass result and its text, so that all front ends print the same thing.

Right now appendResult calls core::FuMolmasse with an int16_t fehler out-parameter. On error it appends core::UnzulaessigeEingabe, and otherwise it calls core::appendBlankSignedText. It then returns fehler == 0. That formatting rule is the one behind the old molmasseText helper, whose test expected "Unzulässige Eingabe" for "BR" and " 79.904" for "Br". The window test and the fuzzer now use molcalc's molmasseBerechnen and ergebnisText. Keeping a separate copy in the CLI means the two paths can drift apart.

I'll replace the hand-written branch with molmasseBerechnen(formel) followed by appendErgebnisText, and return !e.fehler. This makes the exit status and the printed text come from one result object. The hinweis handling still takes its copy of the original before the formula is passed in, because the extended-character notice compares the original against the possibly modified formel. A test should pin that a bad formula like "BR" still prints the error text and reports failure, and that "Br" prints " 79.904".